Two optional fields on the second-side settings, the J1939 "not standard cancel data" value and the PROFINET "node not present" value, are accepted at any value when their checkbox is unticked. Today, entering 256 with the box unticked passes the data check. The device stores these values in a single byte, so 256 cannot be written. The check should reject values above 255 even when the option is off and report the allowed maximum, so bad values never reach the device.

The data-check test table lists an entry count, field/value pairs, an expected error code (-1 for no error), and sometimes an expected limit string. Right now an unticked E_J1939_En_Not_Std_Cancel_Data or E_PROFINET_Node_Not_Present set to 256 expects -1. So the validator probably skips these edit boxes entirely when the matching CB_ box is 0. When the box is ticked, the window's own range applies and 256 gives 999 for J1939 and 1859 for PROFINET. The catch is that the value is still saved to the device when unticked, and its field there is one byte wide. The window-specific range should only apply when the option is enabled, but the byte-width limit applies either way.

My plan is a separate check that runs whether or not the box is ticked and reports error 2141 with the maximum, "255". The ticked-case codes stay as they are. I'm not widening the window ranges to cover the unticked case, because the existing ticked cases already pin down different codes. For the tests, I'll keep one case per field showing that 255 unticked still passes with -1, and add one showing that 256 unticked gives 2141 and "255". Error 2141 and its message probably need defining wherever the other codes live, and I need to check that its text reads sensibly for both fields.